When a comN link in the port map points at a udev name such as /dev/modem rather than at a by-id name, a USB modem unplugged and plugged back in gets a new ttyUSB number. The session then no longer recognises it as the same device. It should be recognised through that udev name, just as it already is through a by-id name.

Today DeviceIdentity returns the StableName when one exists, and otherwise returns the DevicePath. A user who links comN to a udev symlink, for example /dev/modem, gets no by-id StableName on some setups. The identity then falls back to the canonical ttyUSB path, which changes when the adapter re-enumerates. After the loss the returning device looks like a different one. The resolver now records that intermediate link in TPortResolution::Alias when the comN link's target is itself a symlink other than the canonical path. I use that value as the second choice. StableName still wins, because it is the most specific name. DevicePath stays the last resort when neither is set.

For tests, the simulator's alias option can put comN → alias → slave in place. On a kill, the harness removes only the alias and leaves the comN link dangling, which mimics udev dropping the name. A test should check that a device coming back under the same alias, but with a different slave path, is treated as the same device. It should also check that a device with neither name is still identified by its path.